Entry pages come from strangers' glossary files, yet the view can follow web links itself, and pages can pull stylesheets, images and other resources from the web. Showing a page should reach nothing on the network. A click on a web link should open the user's browser. The "Address not opened" page must describe this.

Today `refusedPage` tells the user that the glossary follows its own pages, web pages (`http:` and `https:`) and the bundled help pages. Elsewhere the served-page policy is tightening. It now allows only `lumadex:` by default, keeps scripts and objects off, and restricts styles and form actions to `lumadex:` plus inline styles. Web links are meant to go to the browser. Once that is done, the sentence about following web pages is wrong. This page is what the user reads when something is refused, so it has to describe the new behaviour.

I only change the wording here. The page now says the glossary shows its own pages and the help pages, and that a web link opens in the browser. The rest stays as it is: the list of refused schemes, the reason given, and the escaping of the address with `toHtmlEscaped`. The new pieces, the policy string in `prepareServedPage` and the click handling, live in other code and need a look there. A test should show that a hostile entry page makes no connection to a local server, and that clicking its link opens the browser. The existing refusal test checks the form's `address` value. Any test that matches the old sentence probably needs updating.